The audio device tests judge pacing and non-blocking behaviour by the wall clock. They time five silent blocks against a hard-coded 46439 µs period, and they require each focus pause or resume to finish in under 5 ms. On a loaded build machine these checks fail for reasons that have nothing to do with the device. The pause test also never proves the device thread is actually stuck in a blocking write.

I want tests that check the silent pace and the non-waiting pause by construction. The block period should come from the stream's format, with a sensible fallback when the format is degenerate.

Today, `TimeBlocks` records the pulled-block count and the time when it is called, waits for five more blocks and returns the elapsed time. Two tests then expect at least four times `BLOCK_PERIOD`, a constant fixed at one 2048-byte block of mono 22050 Hz audio. `PauseAndResumeNeverWaitForTheDevicesWrite` loops six times, times each `SetPaused` call with `steady_clock`, and expects the longest one to stay under 5 ms. Both rely on the scheduler. A preempted test thread makes the pause look slow, and the lower bound on elapsed time says more about the clock than about whether the device waited. The pause test is weaker still, because a healthy server drains its buffer, so the device thread may never be inside a blocking write when `SetPaused` runs.

For the pace, I'll have the device count what it does rather than have the test time it. In the no-server branch, each block the thread follows with a whole block period of waiting increments a second atomic counter next to `m_blocksPulled`. The test then compares the two deltas. Every pulled block except possibly the last must have been paced, so paced delta plus one must be at least pulled delta. I read the paced count before the pulled count. Since the thread pulls first and paces afterwards, reading in that order means neither snapshot can run ahead of the one it is compared with. Loosening the time thresholds would only make the flakiness rarer, so that is not enough.

The period itself should come from the format instead of the test's constant. I'll expose a static helper that takes the format and the block size in bytes, and the silent pace will wait that long. Two bytes per sample per channel gives 46439 µs for mono 22050 with 2048 bytes, 23219 µs for stereo 44100 with 4096, and exactly one second for stereo 48000 with 192000. Zero channels, zero rate or zero block bytes must not divide by zero, so they fall back to 46440 µs. A table-driven test pins down all six cases, and it needs no server.

For the pause test, I'll make the write block for certain by stopping the server process with SIGSTOP. A small RAII holder sends SIGCONT on every path, including an ASSERT that bails out early. That requires the server fixture to expose its pid, which still needs a look. After freezing, I poll until `BlocksPulled` stops changing across a 300 ms window, for at most 50 tries, and assert that it settled. Pause and resume then run on a separate thread. If they did wait for the write, calling them on the test thread would hang the whole suite. From the worker they can only fail the ten-second `WaitUntil`.

Ordering matters here. I must not call `GetDevice` before `returned` is set, because a mixer that is still waiting would block that call too. The joining holder is declared before the frozen-server scope so that its destructor runs after the thaw. Otherwise a failing assert would leave a thread joined against a stopped server.

With the server still frozen, the test should pin down three things: the old device is still writing and not stopped, the mixer holds a different device, and the old one reaches `HasStopped` once the server runs again. `ServerDyingMidPlayLeavesThePaceAndTheGame` switches to the counter check through a helper that reads the pace count from the mixer's current device. The test file drops `<chrono>` and gains `<signal.h>`.